The noise reduction options pane is getting a Photo mode, one that treats luminance and colour apart and does not sharpen. Today the sharpening checkbox and its amount stay enabled whenever advanced processing is on, even when the selected mode ignores them, so the pane shows controls that do nothing. The sharpening controls should rest in Photo mode, and the other modes should keep their present behaviour.

Today NrEnabling takes the state, whether there is an image, full/crop mode and whether edges are shown. It returns four flags: level, advanced, sharpenBox and thresholdBox. The sharpen checkbox and its amount spin are enabled together with the mode list on e.advanced, so the selected mode has no say in them. I give NrEnabling the mode index and add a separate sharpen flag between advanced and sharpenBox. It is true when advanced is on and the mode is not kModePhoto, and sharpenBox then depends on sharpen instead of advanced. thresholdBox stays tied to advanced and showsEdges. The pane passes mode_->currentIndex(). Because the enabling now depends on the mode, the activated handler on mode_ also has to call UpdateEnabling, not only start the timer.

The test here needs the five-field brace initialisers, so I add a comment giving the field order. The existing expectations show that with sharpenEdges off, sharpen stays on while sharpenBox is off. A new case checks that Photo mode with advanced on rests sharpen and sharpenBox while level and advanced stay on. These existing calls pass no mode, so the mode parameter probably needs a default in the header for them to compile; I still need to check that.